When a change is refused because someone who steers its way could not go there, the refusal should name the most particular steerer, such as the user who owns a link on the way. It should not name a steerer from the chain that led to the file just because that one is judged first. The tests also have no way to make reading one file's ACL fail. So we cannot check that an unreadable ACL is taken as restrictive when deciding who can write a folder or file. Both are needed to test the new private-folder and private-key scenarios.

Today ReadAcl takes one name. It is either a descriptor's /proc name or a plain path, and it goes straight to getxattr on "system.posix_acl_access". If that fails with anything other than ENODATA or ENOTSUP, the ACL is marked extended and unreadable, and the permission checks then treat it restrictively. That branch is hard to reach in a test, because a real getxattr failure on one chosen file is not easy to arrange. I want a seam that makes the ACL read of one named path fail with a chosen errno, and that goes down the same path as a real failure.

The awkward part is the name. AclOf(TNode&) reads through ProcName(fd), so a fault keyed on what ReadAcl receives would never match the path a test knows. I therefore give ReadAcl and AclOf(stat, name) a second argument: the file's path, used only for the seam. The node overload passes node.path. HasBits, AddLinkSteerers and OnlyHarmlessMayReplace already read by path, so they pass the same string twice. When the seam fires, ReadAcl returns extended and unreadable before calling getxattr. The seam sets errno itself, so anything that looks at errno afterwards sees the armed error.

There are some edge cases. Symlinks never reach ReadAcl, because AclOf returns an empty TAcl for them, so the fault cannot apply to a link. ACLs are cached per open by device and inode in Looked().acls. A test must therefore arm the fault before the open that first looks at the file, and the cache means one read per open is enough to trigger it. An empty armed path disarms the fault, so no production path ever matches.

The second issue is ordering in OpenSteeredFile. The steerers collected for the file currently get the chain inserted in front of them, so chain steerers are judged first. The judged set keys on the steerer's kind-related tuple and the member group, and probably skips later steerers that map to the same key. So the first steerer of an equivalent group is the one a refusal ends up naming. That is usually the least specific one, for example whoever steers through the team's definitions file, and not the user whose link actually leads there.

I put user steerers that come via a link but not via a folder at the front, and append the chain at the end. I use std::stable_partition, not a sort or a fresh ordering, because the existing relative order within each group is otherwise meaningful and I do not want to disturb it. Moving the chain to the end is in the same spirit: those steerers are less particular than the file's own. The set of steerers judged stays the same. Only which one is judged and named first changes.

Tests should cover several cases. A team definitions file names a private 0700 folder of the user's inside a 02775 team folder, and a cell delete there must be refused, naming the right steerer, because the team may write the folder above but not the private one. A private key in ~/.ssh must never have its contents show up. A member process swapping two names with renameat2(RENAME_EXCHANGE) in a loop must not get the check to follow the wrong target. Finally, arming the ACL fault on a folder should turn an otherwise allowed change into a refusal.